When a page asks for camera and microphone, the permission core can now decide that a second request belongs to the question already on screen. The GTK backend has no way to act on that decision, so such a request gets no proper answer.

The GTK backend should hold that request with the open prompt. The prompt's text and title should widen to name both devices. The request should then be allowed or denied by the player's single answer, so the player sees one prompt and not two.

At present, `on_permission_request` in the GTK page guards handles three verdicts. Allow and Deny settle the request at once. Ask falls through to build a prompt, whose answer `close_prompt` applies to `prompt_request_` alone before clearing it and `prompt_answered_`. The policy now has a fourth verdict, Join, which means this request is part of the question that is already open. `answer.question` then carries the widened wording, naming every device requested so far. The switch needs a case for it.

For Join I mean to keep a reference to the request in a vector, `prompt_joined_`, kept in the header beside `prompt_request_`. I also rewrite the dialog's "text" property and the window title with the widened question. In `close_prompt`, I take the vector with `std::exchange` and settle every held request the way the main one is settled, then unref each. Re-entry during allow or deny then cannot touch a half-emptied list. Joined requests only appear while a question is open. If `prompt_` is null, though, there is nothing to join, so I deny at once and do not leave the request dangling.

A test should pin down several things. A joined request is allowed on accept and denied on reject. Its reference is released. The prompt text matches the widened question. A Join with no open prompt is denied.